The simulated logger always answers "r" with the calibration it holds. It cannot play a logger that ignored a calibration write, nor start from a non-default calibration. Tests of the read-back check after writing a calibration need both, so these misbehaviours must be reproducible on demand.

Today the header documents "r" as returning five numbers for models 12 and 13, or "r <Z> <S>" for model 18, followed by ">". In handleLine, the answer comes straight from calibrationLine(config_). A model without calibration gives an empty string and answers ">" alone. So whatever "R" stored is what "r" reports. I plan a string in Fault holding the fields to report instead. It applies only when calibrationLine is non-empty, so models without calibration still answer ">" alone. It reports exactly those fields after "r ", for example "1 2 3 4 5" or "-1.4 5.0". Empty means no override. I also update the protocol comment to say "r" reflects the last "R" (the factory calibration before one) unless this fault is set.

The command-line driver needs two things. One is a cali-answer=VALUES fault kind that rejects an empty argument. The other is a --calibration option that parses space-separated words by model: five integers for temperature, or the two texts Z and S for humidity. It fails for the wrong count or a model without calibration. Tests should pin down that the override replaces only the fields, and that models without calibration ignore it. They should also check that "r" after "R" returns the written values.